The console tool's --encoding= option accepts any known PostgreSQL encoding name or alias, such as latin1 or win1252, and tells the server to use it. The converter always writes texts as UTF-8, though. Any other client encoding makes PostgreSQL misread the bytes it receives, so non-ASCII data arrives garbled. The option should still recognise every name and alias. Unknown or empty values should still be refused as today. A recognised encoding other than UTF8 should now end the program with a clear message naming that encoding. UTF8 in any spelling must keep working.

Today parse_cmd_line looks the --encoding value up among PostgreSQL encoding names and aliases. When it finds a match, it stores the canonical name in conv.client_encoding, so latin1 becomes ISO8859-1 and win1252 becomes WIN1252. When it finds none, it exits with "Unknown PostgreSQL encoding '...'". That is the whole check. The texts themselves are produced as UTF-8, so any other accepted value is a setting that can only corrupt data. I could convert the output to the chosen encoding, but that is a much larger job than the option justifies. Silently ignoring the value would hide the user's mistake. Refusing it is the honest outcome, and the header comment on parse_cmd_line needs to say that --encoding now also exits for a value other than UTF8.

I still want the name and alias matching to be testable, because it decides which canonical name appears in the error. It also decides whether spellings like utf-8 reach UTF8. So I expose the lookup on its own as find_client_encoding, returning the canonical wide name, or an empty string when nothing matches. The tests can then pin latin1 and iso_8859_1 to ISO8859-1, cp1252 to WIN1252, mixed-case Win1251 to WIN1251 and utf-8 to UTF8. They can also check that klingon and the empty string give nothing. These checks keep working even though parsing now rejects everything but UTF8.

The order inside the option handling matters. An unknown or empty value must keep its existing "Unknown PostgreSQL encoding" message. Only a recognised non-UTF8 value gets the new one: "PostgreSQL encoding 'ISO8859-1' cannot be used: texts are written as UTF8". That message uses the canonical name rather than what the user typed. The comparison against UTF8 should be made on the canonical result, so that utf-8 and other spellings pass.

For the parse-level tests, the old encoding cases that ended the program move into the exit-case table, with explicit --src=s and --dest=d. That way the encoding is the only thing wrong. The table covers klingon, the empty value and latin1, each with its exact output. One remaining parse test clears conv.client_encoding first. It then checks that --encoding=utf-8 is accepted and sets UTF8, which proves parsing wrote the value rather than it being left over.